In the RunStatistics test that reports averages over the solved patterns, the continuation lines of the long expected-string concatenation are indented differently from the formatter's output. The aim is to bring them in line so the formatter leaves the file alone and stops producing spurious formatting noise.

The test ReportsAveragesOverTheSolvedPatterns builds its expected report by concatenating kUnsolved, kVectors, kUsed and kFit with their value strings, one piece per line, with trailing empty comments to stop the formatter from joining them. The continuation lines sit a few columns further right than the column the formatter picks under the operand after EXPECT_EQ's first argument. A formatting check or a plain run of the formatter will therefore keep flagging or rewriting this block. That is probably why the task exists.

I only shift those four continuation lines left by three spaces. The strings, their order and the trailing // markers all stay the same, so the expected report is unchanged and the test checks exactly what it checked before. There is no behaviour to pin down and no new test is needed. The neighbouring test ShowsNoAveragesWithoutASolvedPattern may be worth a glance in case it has the same misalignment.